Exported GIFs can only play the clip forward, as it was recorded. Users want to pick forward, backward or back and forth (forward, then backward) in the More panel. The choice should be remembered in Options.ini like the other GIF settings, and old settings files should keep working.

TGifControls is getting a DirectionIndex backed by kDirectionChoice (Forward, Backward, Back and forth; default 0). LoadOptions reads it through the same list() helper as the other list positions. SaveOptions writes the Direction key only when the value is not the default, or when the key is already in the file. So a first run leaves Options.ini unchanged. Once a user has picked a direction, going back to forward still writes Direction=0 rather than dropping the key. I follow the Lossy pattern here rather than always writing, so existing files stay byte-for-byte the same until the user touches the setting.

The test should pin down three things. Saving 2 round-trips through LoadOptions and writes Direction=2. Then saving 0 round-trips and still writes Direction=0. An out-of-range Direction=9 written by hand reads back as 2, the last item, because list() clamps into the list. The export side also needs changes: the clamped TDirection in ExportParamsFromControls, larger working-memory estimates when pictures must be held for a backward or bounce GIF, and the clip's picture count passed to PrepareExport.